When the runtime folder cannot be used (another user's, a symbolic link, open to others), the host-link component throws from its constructor and the whole program fails to start. Losing the link should only switch the link off: the program keeps working, skips the single-instance check, sends nothing, and can report why.

Other peer-facing behaviour also needs tightening. A command that issues several requests cannot bound their total wait. Callers cannot tell why a request went unacknowledged. Sending a reply blocks the program. Kept replies and incoming parameter text are unbounded. Error text quoting another program's title goes to stderr raw.

Today the constructor calls RuntimeFolder() and turns any IpcError into an EDuxlo. Nothing above it expects that, so a refused folder ends the program. The header now says a refused folder switches the link off, not the program. So I keep the error text in link_failure_ instead of throwing, and make every step that needs the folder check it. LookUpServer is skipped and OpenEndpointNamed returns early, so no socket is opened and endpoint_ stays empty, which makes every send a no-op. CheckSingleInstance returns early too, since without a folder there is no lock to take. I prefer this to catching the exception in each owner: the owner would have to rebuild the component without a link anyway, and the server's constructor only needs to print the reason once.

SendRequest waits up to LinkEndpoint::kAckTimeoutMs per request, so a command asking several things can wait that long several times over. I add a request deadline on the monotonic clock, where 0 means none. If the deadline has already passed, the request fails at once. Otherwise the timeout passed to Send is the smaller of the time left and kAckTimeoutMs, so no single request waits longer than before.

Callers also can't tell "nobody there" from "no answer", so I record last_request_failure_. It is set to kNobody before the endpoint check, so a missing endpoint reports that. Once a deadline is in force it is set to kNoAnswer before the expiry check, so an expired deadline reports that. After a real send it takes the endpoint's LastFailure(). This needs Send to accept a timeout and expose LastFailure, which I still need to confirm in the endpoint.

SendReply currently calls the synchronous Send, so the replying program stalls until the requester's handler acknowledges it. Replies should never wait, so SendReply uses Post instead; the header now describes a request as acknowledged once its reply is. The server's QuitClients moves to Post plus one Flush for the same reason.

The pending-reply list was capped only by count: it erased one entry before the push when it held kMaxPendingReplies. Now I push first, sum the bytes, and drop from the front while the list is over the count or over kMaxPendingReplyBytes. I always keep at least one entry, because the newest reply is the one a request is waiting for, even when it alone exceeds the byte limit. The count bound behaves as before. Parameter text from another instance is refused with an EDuxlo when it exceeds kMaxParamsText, before anything is read.

ReportError's text may quote a peer's title, which could carry newlines or control bytes, so stderr gets it through PrintablePeerText on one line. last_error_ keeps the raw text for the owner.

Tests should pin down the following. A refused folder leaves the constructor without throwing, gives a non-empty LinkFailure, leaves no endpoint and runs no instance check. An expired deadline makes SendRequest return false with kNoAnswer. A request with no endpoint reports kNobody. The pending list stays within both bounds but always keeps the newest reply. Oversized parameter text is rejected. Shutdown with mute clients waits one bound in total, not one per client.